In the VESKOR driver class, what we know about the peer is spread over three unrelated members: the address, the port, and the endpoint that requests go to. Which ones describe the peer, and which are only kept for log lines, is unclear. Whether the link is usable is also worked out again at every layer: a read checks it, and then the lower exchange checks it again for the same request. I want the peer held as one thing, and the link state decided once per call and trusted below that. Results, return codes and log text must stay exactly as they are.

Today `ConnectDrive` writes `m_peerPort`, fills `m_peerAddress`, and builds `m_peer` from them. If the address does not parse, or the socket can neither reach the endpoint nor open, it resets `m_peer` to an empty `Endpoint` and returns -1. The port and whatever the address holds are left alone, so log lines still print them. That split is deliberate, but it only shows through scattered names. Those three members sit apart in the header with the socket, the sequence counter and the debug flag between them, and only `m_peer` has a comment. I want them grouped into one peer record whose comment says what each field is for: address and port as the logs show them, kept even when the peer is unusable, and the endpoint as the place requests go, where invalid means there is no usable peer.

The second issue is the link test. `Connection_status()` computes socket present, open, and endpoint valid. `Readmemory` calls it and returns `ProtoNoSocket` when the link is down. Otherwise it calls `Message_parsing`, which calls `exchange`, which calls `Connection_status()` again. `writeRequest` does the same double check. The second check can only repeat the first, yet it reads as if the state could change between them. I'll pull the condition into one private const predicate and let `Connection_status()` return from it. `exchange` takes the answer as a parameter instead of recomputing it.

I could cache a connected flag set in `ConnectDrive` and cleared in `DisConnectDrive`. I won't, because `isOpen()` belongs to the socket and a stored flag could go stale. Asking once per call at the entry point and passing the result down keeps the truth in the socket and removes the repeats. `Message_parsing` is public and callers may use it directly, so it keeps its signature and computes the state itself. The body moves into a private read-parsing function that takes the state. `Readmemory`, which has just checked, calls that function with true. `writeRequest` passes true to `exchange` after its own guard. `SendData` has no guard of its own, so it passes the predicate's result.

Edge cases should behave as before. A down link reaching `exchange` still calls `forgetAnswer()` first and yields `Outcome::NoSocket` with the empty answer. In the read path that still becomes `ProtoNoAnswer` with its warning. The request debug line is still written before the exchange. `Readmemory` still builds the request and advances `m_sequence` before testing the link, so a down link still consumes a sequence number. `myreadyRead` drains into the endpoint field. The no-echo warning and every log line take the port from the record.

Other places only need their reads renamed, for example `peerText()` taking the record's address. The header drops `m_peerAddress`, `m_peerPort` and the old `m_peer`, and gains the record, the predicate, the extra `exchange` parameter and the private parse function. Other source files and tests are moving requests to a `RequestView`; that is separate from this class's internals, though everything must still build together.

Tests should pin down the following. `Connection_status()` returns -1 only with an open socket and a valid endpoint, and `ProtoNoSocket` otherwise. `ConnectDrive` with an unparsable address returns -1 and leaves the status at `ProtoNoSocket`. `Readmemory` and the write calls return `ProtoNoSocket` without a link. Calling `Message_parsing` directly without a link still gives `ProtoNoAnswer`. Logged port text is unchanged after a failed connect.